When the real main window runs a write or a read and the radio refuses a block, the error reaches the user more than once. The same communication-error box pops up repeatedly, which is confusing and makes a single failure look like several. Each message from the radio link should be shown exactly once, however the command is started. I also want a test that covers the real application wiring, with the main window, its commands and a simulated radio on a port, and that pins down exactly what the user sees. The wait dialog's final state after a completed write should be pinned down too.

Today every LinkMessageBoxes connects the link's message signal to its own show slot and passes every message to the Prompter. That is fine while exactly one of them listens to a link. In the full application the main window's wiring and the transfer command each probably build one over the same RadioLink. Each of them then receives the same LinkMessage, so a refused block produces the "通信错误" box twice. The dialog tests never notice, because they call writeRadioCommand directly with a null parent, and only one listener exists there.

I could remove one of the two instances, but both callers have a reason to exist. The command path has to report messages when it is used on its own, and the main window has to report messages outside a transfer. So I keep both and let only the most recent one speak. The constructor records the current owner in a property on the link and makes itself the owner, keeping the one it covers in a guarded pointer. show returns early unless it is the current owner. The destructor hands ownership back only if it still holds it. That check matters when instances are not destroyed in the reverse order of creation. The guarded pointer means a covered instance that was already deleted leaves null rather than a dangling owner.

The test that pins this down has to run the whole application, so it starts tarnik-sim with --baud 0 and --nak-at-block 3 and reads the device path from its first line. It then builds a MainWindow, gives it the port with setInitialPort, plugs in the commands and calls startUp. The Write toolbar command must leave exactly two prompts, the confirmation "确定要开始写频吗?" and one "通信错误". Before the next command reopens the port, I wait until the simulator reports a line starting with "session kind=write". That keeps the two sessions apart rather than racing them.

The read is the subtler case. The same simulator refuses the PC's 06 after block 3, so blocks 0 to 3 are stored. The reader then finds the received file too short, and I expect three prompts with "通信错误" as the second. The working copy should still hold the loaded data, so row 1's RxSignal reads "67". The received file lands at RadioLink::defaultReceivedPath(), so I turn on QStandardPaths test mode to keep it away from the user's real location, and I delete the file afterwards. Checking the return of that remove also proves the read really wrote there.

Alongside this, the received file's opening step moves into a shared helper, and a check can probe the path before a transfer. It creates the folder and file, and removes the file again if it did not exist before. This should let the command line refuse an output that lies below a plain file before talking to the radio. Its end-to-end test expects exit code 2 and an error mentioning "plain". That is a separate test file, though.

While I am in completeWrite, I also want to pin down what the wait dialog shows. A callback posted on the clock finds the visible frmWAIT and records its caption at the start, which should be "正在连接对讲机。。。". It also connects to finished and records the progress bar and button text at close. At close the bar should read 128 and the button should read "确定". The last value the write itself reported through the rig's progress is 127, so the final step to the end comes from the dialog closing, not from the transfer.